The main window has no place to watch transfers. Uploads and downloads run in the background, but a user cannot see what is queued or running, how many jobs are active, or change transfer settings. The sidebar should get a transfer list entry after the existing pages, with a running-job count on it. Transfers should also pause when the server is unreachable and resume when it answers again. Finished uploads should refresh the storage quota.

The window's page enum runs from the file categories through ProfilePage at 9, with PageCount at 10. The sidebar is built from the NavEntries table. I'll add TransfersPage as 10 and bump PageCount to 11, so switchTo's clamp still sends out-of-range indices back to page 0. The new page goes into the stack in buildPages. I'll expose transferPage() the way profilePage() is exposed, so tests can check the stack's current widget. The badge is a QLabel inside the nav button, right-aligned by a stretch. It is hidden when the count is zero. It must exist before anything calls showRunningTransfers, so wireTransfers runs after the sidebar is built, near buildTray in the constructor.

wireTransfers loads TransferSettings into the TransferManager singleton and follows runningCountChanged. It hooks the status bar's connection probe to setServerReachable, and the manager's reachability request back to checkConnection, so no second poller is needed. Finished uploads, including ones resumed after a restart, call FileChangeNotifier::notify, which refreshes the quota. Downloads don't. The test should check that the last SideFootItem reads 传输列表 and that clicking it selects the page, leaves only that entry checked and hides search. It should also check that the stack holds 11 pages. Tests should enable QStandardPaths test mode so the persisted transfer list never touches real user data.